When two inputs differ only in their extension, such as pass.kss and pass.csv, exporting both collides. Each gets the same plain name, and after that both fall back to the same "_decoded" and "_decoded-2" names. Later candidates should keep the input's extension so they stay apart, for example obs_kss.csv. "_decoded" should be used only when the input has no extension or already carries the export's own extension, in any letter case.

Today CandidateExportPath returns the input path with its extension replaced for n == 0. For any later n it inserts "_decoded" before the extension dot, plus "-n" from 2 on. The suffix ignores what the input's extension was, so pass.kss and pass.csv both walk the same sequence pass_decoded.tlm, pass_decoded-2.tlm and so on. Their exports keep landing on each other's candidates. I will take the input's extension with ExtensionDot and build the suffix as "_" plus that extension. I fall back to "_decoded" when the extension is empty or equals the export extension. Without that fallback, obs.csv exported as csv would become obs_csv.csv, which is uglier and distinguishes nothing. That comparison has to ignore letter case, since obs.CSV is still the export's own kind. I'll add a small ASCII lowercase comparison instead of relying on the locale. A trailing dot gives an empty extension, so it takes "_decoded" too.

The tests need updating. The numbered case that went from csv to tlm now yields obs_csv-2.tlm, so I'll keep a csv-to-csv numbered case and add cases for the kss input, for the tlm export, and for the uppercase CSV. The report-writing test that pre-creates pass_decoded.tlm next to pass.kss must move to pass_kss.tlm and expect pass_kss-2.tlm.